Level activation, the header builder and the final-level check all read from one mutable application-state object. That object mixes installation-wide data (product title, level timings, final level) with per-pupil session data (pupil number, name, start clock). Activating the level screen also rewrites practice-level times in place. As a result, these functions cannot take their inputs as read-only, and the benchmark and tests have to build and mutate a full state object. We want activation and its helpers to read installation data and the pupil's session as separate, read-only inputs, with no side effects.

Right now `levelScreenHeader` takes an `AppState` and pulls `productTitle` from it. From the same object it pulls `pupilName` and `startClock`, which are really per-session. `finalCleared` does the same mix: it reads `finalLevel` and `timingTable` from the state but finds the pupil through `state.pupilNo`. Worse, `setPracticeTimes` takes a non-const `AppState&`. It walks levels 1 through the smaller of `levelCount` and `kLevelSlots - 1`, and wherever `catalogue::isPracticeCaption` matches, it overwrites `passTime` and `limitTime` with 600 seconds. Callers such as the benchmark's `activate` call it on every activation. So activation mutates shared data and cannot take its inputs by const reference.

I'll split the inputs. Installation data becomes a const `Installation`. Pupil-specific values come from a const `PupilSession`, or simply as a pupil number where only that is needed. `finalCleared` gets an explicit `int pupil`. `levelScreenHeader` takes both the installation and the session: the title and its point-size rule (20 when the title is longer than 9 characters, else 24) come from the installation. The pupil line, the minutes-since-start text and the "先生" check for showing report printing come from the session. I could keep `AppState` and just mark parameters const, but `setPracticeTimes` would still need a mutable object and the coupling would remain. The practice timings belong to the installation's own setup, not to activation. So I drop `setPracticeTimes`, its `kPracticeSeconds` constant and the `appstate.h` and `catalogue.h` includes from this file. Wherever the installation is built, practice levels must probably get their 600-second times instead; that needs a check. The benchmark's helper already builds one with given pass and limit times.

The knock-on changes are wide. `levelColumns` and `levelColumnTexts` need a pupil argument. `ListSources` gains a pupil number. The result screen constructor takes the installation, the session and an outcome instead of the state plus a `finalCleared` bool. The benchmark and the column tests switch to `Installation`; the column tests pass `kYamada` explicitly and the benchmark passes its session's pupil number. The column test that checked practice levels get 600 seconds can no longer call `setPracticeTimes`. That behaviour needs re-pinning wherever practice timings are now applied.

Edge cases stay as before. `finalCleared` still returns false when `finalLevel` is below 1 or at least `kLevelSlots`. It still requires both recent points and recent attempts to meet the level's requirements, now for the given pupil. Tests should check that the header reads name and clock from the session and title from the installation. They should also check that `finalCleared` uses the pupil argument and not any stored pupil, for example by giving statistics to one pupil and asking about another.